The layout test dereferences the frame's status bar without checking that it exists. If a window's resource stops creating a status bar, the test crashes instead of failing. It should fail cleanly with a clear message, and say why two fields are expected.

In the layout test that loads every window, menu and control in every language, the frame branch casts top to wxFrame, calls GetStatusBar(), and calls GetFieldsCount() on the result in the same expression, expecting 2. GetStatusBar() can return a null pointer when a frame has no status bar. If the resource for some window stops creating one, this is a null dereference that brings down the whole test binary. It should be one failed assertion pointing at the window and language.

I'll store the pointer in a local wxStatusBar*, use ASSERT_NE against nullptr, and then keep the EXPECT_EQ on the field count. ASSERT rather than EXPECT matters here, because the next line dereferences the pointer. One catch is that ASSERT returns from the enclosing function. If it fires inside the loop body, it ends this test early and skips top->Destroy() and the remaining languages. That is acceptable for a failure. I'll also add a short comment saying the window writes both fields of the status bar, so the expected count of 2 is explained.